Building the preview (view) window before the main window appears slows the program's first appearance, even though nothing of that window shows in the main window's first drawing. The text viewer already waits until after the first paint; the view window should stop holding up start-up too. It should be built when first needed: at the main window's first activation, when an edit, a loaded parameter file or a hint needs the preview, or once the main window has been drawn, whichever comes first. Placement, language, drops, hints and saved window positions must keep working as before.

Today the start-up code makes a TfrmView on the stack and places it with placeAtCreation before the main window is shown. It then hands it to TfrmGlm through setCompanions with a null text viewer. The text viewer arrives later through setTextViewer, from an AfterFirstPaint callback. TfrmGlm keeps raw m_view and m_text pointers, and every handler guards with "if (m_view)": FormActivate, showHint, the colour, font and alignment updates, mnInitialClick, MemoChange, SaveWindowPlaces, inPlaceholder and the parameter-file loading. So the view window's construction sits on the path to first sight, and nothing gains from that.

Moving the view construction into the after-first-paint callback, as was done for the text viewer, is not enough. The first activation may come before that callback runs. FormActivate would then find no view and never show it. A file named on the command line may also be loaded before the paint and need the preview for its look and size note. What I want is for TfrmGlm to hold a way of building each companion and to build it at first use. I'll add setCompanionMakers, which takes two std::function makers, and accessors viewWindow() and textViewer() that build on first call. The view accessor also registers the drop watcher. The text accessor wires PrintDialog and LoadParameters, which setTextViewer used to do. The after-first-paint callback then just calls both accessors, so at the latest both exist once the window has drawn. The start-up code owns them through unique_ptrs that the makers fill and place by the main window's size.

Each maker is taken out with std::exchange before it runs. That makes it one-shot. If a maker returns null, the companion stays absent and is not retried, which matches "null when this window has none". It also means a call back into the accessor during construction cannot recurse into the maker. setCompanions stays for callers that already have the windows. It clears both pointers, wraps them in trivial makers and calls both accessors at once, so the old eager behaviour and wiring are kept. setTextViewer goes away.

Every site that does something to the preview should ask viewWindow() instead of reading m_view. Because of that, inPlaceholder can no longer be const. The header declaration and the other files with handlers (shadow parameters, alignment, parameter loading) need the same treatment. There are places where an unbuilt companion has nothing to do: closeEvent hides only what was built, so it keeps reading m_view and m_text directly, and I'll add a comment saying so. The language switch is probably the same kind of place, and I should check it. SaveWindowPlaces goes through viewWindow(). That normally finds the window already built by activation, but it would build it at close if activation never happened, and I should keep that in mind.

In showHint I'll test FormReady before asking for the view, so a hint raised before the form is ready does not force a build. mnInitialClick asks twice, and the second call just returns the existing pointer.

A test should pin down several things. Constructing TfrmGlm with makers calls neither maker. The first activation calls the view maker exactly once and shows the window. The after-first-paint step builds both. setCompanions still wires PrintDialog and LoadParameters and the drop watcher. A maker returning null leaves the accessor returning null without being called again. Loading a parameter file before activation builds the view and applies the look to it.